Casting many rays at the same object is slow, because every call to the object's ray-intersection routine redoes all the per-triangle work from scratch. Ray-counting code needs to prepare an object's mesh once and then reuse that prepared form for many rays. The prepared path must report exactly the same result as the plain one: the same hit flag, point and normal, even with rotated, translated or mirrored objects and overlapping or tied triangles. Separately, the cache-mode snapshot test should check the exact saved bytes, not just the length.

Today, Obj::rayIntersect takes a mode character and the from/to endpoints, and it walks the object's mesh triangles on every call. For ray counting, the same mesh is hit by a great many rays, so I want an optional argument that takes a mesh prepared once from o->mesh->tris, in a new header that ray counting already uses. I am not making the prepared form a different kind of search with its own rules. It must produce the same answer bit for bit, so that callers can switch paths without any change in results. That means the prepared path has to do the same floating-point work as the plain one, including how the ray and its result are mapped through the object transform. It also has to break ties the same way when two triangles report the same distance.

The test has to pin down this equality under hostile conditions. I use a tessellated box plus an inner plate that cuts through it, which gives nearer hits and coplanar ties. The transform mixes translation, rotation and a negative non-uniform scale, so the winding flips and the normals must be handled the same on both paths. A seeded mt19937 draws 300 random segments. For each one, I assert that the hit flags match and use EXPECT_EQ, not a tolerance, for the point and the normal. I also require more than 50 hits so that the test cannot pass just because almost every ray misses.

The cache-mode snapshot test currently checks only that the snapshot is shorter than the full save by a fixed amount for the mesh blocks. That would still pass if the bytes were reordered or corrupted. I am replacing it with a byte comparison against a golden data file, sample_snapshot.tvprj, which I need to create and add to the test data. The checks that loading throws "hash not found" stay as they are.